The long help for the `check` command is out of date. It still says the command prints only the ROM's size, CRC32, MD5 and SHA-1, then the findings and the counts. The command now also reports what the ROM header says: iNES, NES 2.0 or no header, the PRG-ROM and CHR-ROM sizes, the mapper and submapper, and the mirroring, among other fields. A user reading `check`'s help cannot tell that any of this exists or what it means. The help should describe the header report and which hashes are printed. The existing text on errors, warnings, standard input and exit status should stay.

In `run`, the identity already carries a `header` object. It holds the header kind's name, the mapper, a submapper that is null unless the kind is `RomHeader::Kind::Nes20`, the PRG-ROM and CHR-ROM byte counts, and the mirroring name. The detailed description in `kCheckCommand`, however, still names only size, CRC32, MD5 and SHA-1. The description does not mention the header report that `run` builds. I want the text to state the full shape of the report. That means the header kind, including the case of no header, then the sizes, mapper and submapper, mirroring, battery, trainer, and how far the header's sizes disagree with the file. It should also say that the hashes cover both the whole file and the ROM data without header and trainer. The battery, trainer, size-mismatch and second-hash parts are not in the few fields above, so I should probably confirm in the rest of `run` that each one is really printed before I promise it in the help.

I am rewriting the one translatable string and leaving the error, warning, standard-input and exit-status sentences word for word. I could split the header description into a separate help paragraph, but the command takes a single detailed string. Changing that string changes its translation key, so the "DataTool" translation sources will need their entry refreshed. While I am here, the submapper ternary goes onto fewer lines. That is formatting only and does not change behaviour.

A test should check that `check`'s help contains the new header and hash wording and still ends with the exit-status and JSON-refusal sentences. It would also be worth pinning down that `submapper` in the JSON is null for an iNES header and a number for NES 2.0, since the help now mentions the submapper.